When a damaged program contains the most negative 32-bit word, the runner negates it while decoding. That negation has no valid result. Such a word should be treated like any other unknown token, so the run stops with the usual "Exe::GetToken: Invalid token" message and never reaches undefined behaviour.

In Runner::DecodeWords, a negative word is treated as an operation, and the code passes -word to DecodeOperation. For std::numeric_limits<int32_t>::min() the negation overflows, which is undefined behaviour. In practice it probably wraps back to the same negative value, and DecodeOperation then gets an identifier it was never written to handle. Guarding inside DecodeOperation would come too late, because the overflow has already happened at the call site. So I check for the minimum value before negating and pass 0 instead. My assumption is that 0 names no operation, so this word decodes the way other unknown operation words do. I still need to confirm that DecodeOperation treats 0 that way. The code needs a comment saying why.

The tests need a case next to the existing damaged-program checks: a program made of 'a' followed by the minimum int32 value. It should fail with exactly "Exe::GetToken: Invalid token", the same message that -kChar already produces. The test file also needs <limits>.